Binding modules still wrap kit calls by hand in check, steal and own, so a caller can take the C API form that returns null for the throwing one. Module init code should call only throwing helpers, so a failed import or signature setup raises without manual wrapping.

Today the chunkforge module init imports CodeChunk and Chunkvault by passing the result of py::import_attr through py::check and then nb::steal, and it ends by passing the status of enable_signatures to orlith::py::check. That is the pattern chunkseek, chunkvault and embedvault repeat. It works, but a call that forgets the check leaves a null or a set error to spread silently. The header comment now says the C API forms move into orlith::py::capi, and import_attr and enable_signatures turn into throwing forms. After that, the old wrapping either no longer compiles or is redundant.

So in this file I make the import loop assign py::as_result(py::import_attr(module, name)), which turns the owned result into an nb::object, and I call enable_signatures bare. The other modules (chunkseek, chunkvault, embedvault, blendseek, coding_store) need the same edit, since they share these helpers. A test should check that the module still exposes CodeChunk, Chunkvault and logger, and that signatures still come out.